Saving a long audio file, such as a whole book of hundreds of megabytes, stalls at the end. The final flush has to push the entire file to disk at once. The disk should be writing the data as the file grows, so that the final flush only has a little left to do.

Today FileReplacement writes into a temporary file and commit() flushes it to disk and renames it over the target. For a large file, nothing reaches the disk ahead of time, so the flush at commit waits on everything. WaveFileJob::Write just forwards to file_.Write and keeps no count of what has been written. My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE as the file grows. That only starts the writeback, so the writer never blocks on the disk. It trails the written size by a fixed step of 8 MiB, so that the range it takes is no longer being written, and it only fires once a further step has built up past the last start.

I keep the offset already started in writeBackStarted_ and skip the call when fd_ is closed. The atomicity rules must not change. WaveFileJob needs to count the bytes it has written, clamp negative returns to zero, and stop calling writeBehind once whole_ is set, under the finishing_ lock. A test should write well past two steps and check three things: the target still holds its old contents, the temporary file holds the new bytes, and after commit() the target holds exactly the new bytes.